The document size is fixed for the whole program. Text typing, glyph stamping, backspace, new-line handling and the F-key character bank all take their bounds from process-wide row and column counts, not from the document being edited. Because of this, an editor cannot hold a document of its own size, and tests have to change global dimensions and put them back afterwards. Text entry should respect the bounds of the document owned by the editor state it acts on. Cursor movement, wrapping and clipping should follow that document's size, so that different documents can have different dimensions.

Today the text-entry code answers "is this cell on the canvas?" with a free helper, insideDocument(row, col). That helper forwards to a namespace-level check built on the static AppState::docRows and AppState::docCols. clampedToDocument clamps against those same statics. typeGlyph uses them directly to decide when a glyph crossing the right edge wraps to the next line. The cursor-advance switch caps right and down movement at docCols - 1 and docRows - 1, and newLine computes lastRow from them too. None of these functions looks at the state for size, even though every one of their callers already receives an AppState.

Size now lives on the document. The editor holds a Document as state.doc, with rows, cols and a contains(GridKey) method. Other code is moving to it as well: selection clamping, pasteText's region, stampClipboard and floatPreviewOverlay, which now takes the Document. The blinking-text flag sits there too. The effects test no longer writes the statics in SetUp and restores them in TearDown. It builds Document::blank(10, 20) instead. The text code has to follow, or it would clip against a size the document no longer has.

I'll keep the two file-local helpers and just thread the state through them. insideDocument(state, row, col) delegates to state.doc.contains, and clampedToDocument(state, row, col) clamps to state.doc.rows and cols. The other option is to inline state.doc.contains at every call site, but the helpers take a row and column pair while contains wants a GridKey. Keeping the small wrappers leaves the many call sites easy to read and changes only their argument list. Every call gets the state: typePlain, typeGlyph's save and paint loops, stampActiveCharacter, the three branches of eraseLeft, advanceTextCursor and handleFKey's guard. The direct uses in typeGlyph and newLine become state.doc.cols and state.doc.rows.

On edge cases, clampedToDocument keeps the std::max(... - 1, 0) guard, so a zero-sized document still clamps to row 0, column 0 rather than handing std::clamp an inverted range. The wrap test in typeGlyph still uses the strict comparison cursor.col + width > cols, so a glyph that ends exactly on the last column does not wrap. Undo of a text stamp restores saved cells only where they fall inside the current document. The restored cursor is clamped again, which matters if a stamp was recorded at a position that lies outside the current document's bounds. typeGlyph and the cursor advances still use std::min with rows - 1 and cols - 1 and no zero guard. That matches their existing behaviour, and typing already returns early when the cursor is outside the document.

Beyond this file, I still need to check the remaining users of the free glyphloom::insideDocument and of the statics, once the text code stops depending on them. The preview strip width is also moving onto state.preview.stripCols, which the tool-preview tests now set per editor. That is part of the same effort to remove process-wide mutable settings, though it doesn't touch text entry.

Tests should build an AppState whose doc is a small blank document, without touching any global. They should check that a plain character typed at the last column leaves the cursor clamped at cols - 1. A glyph that would cross the right edge should wrap to row + height + 1 at textOriginCol, capped at rows - 1. Backspace at the origin should stay at 0,0. newLine with a font should cap at the last row. Running two editors with different document sizes in the same test would show that no size leaks between them.